Every channel record carries every protocol's fields inline, including room for a bearer token of up to 4096 characters and all the SASL login state. Channels that never log in still pay for all of it. The login state, the bearer token with it, should live in its own block. The token should be stored only when set, and wiped and given back when it is forgotten or the channel goes.

Today the SASL header reads the token setting through bearerToken, and its comments point at record->mechanismsOffered and record->saslMechanism, fields kept directly on ChannelRecord. The channel header already drops kBearerTokenCap, kLoginReasonCap, the SCRAM sizes and the credential buffers, and forward-declares LoginState in place of SaslBuffers. So the login fields now sit behind record->login, and this header needs to include the new login_state header and follow that path. The frame's parameter code also stops handling QEL_PARAM_NEGOTIATE_LOGIN and its kin itself and hands unknown indexes to storeIntegerSetting. So the token needs an entry point on the SASL side too, rather than a copyWhole into a fixed field.

I'm declaring storeBearerToken for QEL_STRING_BEARER_TOKEN. It returns the characters stored or -55, and an empty text forgets the token. Its precondition is that the login block already exists, so the caller has to make that block before storing. dropBearerToken wipes the token before giving it back, so no credential is left in freed memory. The release path probably needs to call it. It still needs a look to make sure bearerToken keeps returning "" when nothing is set. Tests should pin down these cases: a stored token reads back whole, "" forgets it so bearerToken returns "", dropping it leaves "", and a second drop does no harm.